Controls, and forms in particular, have no way to declare minimum or maximum sizes. A user can drag a form's frame smaller than its layout can handle, and program code can do the same. I want size limits that bound both control bounds and a form's window frame, including programmatic resizes.

Once controls carry constraints and SetBounds clamps to them, the VCL side of a form is covered. The window frame is not. TForm::WndProc has no case for WM_GETMINMAXINFO, so the message falls through to the default handling. The track sizes therefore come only from DefGetMinMaxInfo, and the window manager lets the frame be dragged, or moved with MoveWindow, past the form's limits. The window would then disagree with the form's own width. My fix is to handle WM_GETMINMAXINFO in TForm. I first pass it to TCustomControl::WndProc so the defaults are filled in. Then I raise ptMinTrackSize and lower ptMaxTrackSize only where a limit is above zero, so an unset limit never shrinks the default range.

For this to catch programmatic resizes too, DefWindowProc's WM_WINDOWPOSCHANGING and CreateWindowEx need to clamp through the track sizes, and that work happens alongside this. The test should check several things. A control is clamped on both axes. Clearing its constraints allows smaller sizes again. A form limited to 200 by 150 and moved to 120 by 90 ends with a 200 by 150 window, and Width() reports 200.